Tests that swap in another display, or the real SDL window with its events and display, each call separate setters and then undo each piece by hand. A test that forgets one piece leaves the next test with a half-changed platform. The window, event translator, display, mouse and audio should be replaced as one whole set. Restoring the fixture's own set should then take a single step.

In this test file, Use(config) builds a custom HeadlessDisplay and hands it over with UseDisplay. The SDL test wires its window and translator through UsePlatformWindow and its display through UseDisplay. At the end it puts the headless window back with UsePlatformWindow(&window, &translator), but it never puts the display back. That gap is the kind of mismatch the piecemeal setters allow. The fixture now exposes a headless backend object whose Contract() gives the whole set of devices. It installs that set once in SetUp and removes it in TearDown. So each test here should take the fixture's contract, override only the fields it needs, and install the result.

For Use(config), that means copying backend->Contract(), setting display to the custom one and calling InstallBackend. The window, translator and mouse stay the fixture's. For the SDL test, I override window, translator and display together. Ending with InstallBackend(backend->Contract()) restores every field at once, the display included, not just the window. I don't build a full SdlBackend here, because this test makes its own SdlWindow and display to check one-to-one framing and Alt+Enter. Overriding fields keeps that setup. A test should still pin down that Display() returns the custom display after Use, and that the headless pieces are back after the SDL test.